When a board's verify fails, its end-of-board line repeats itself: the text already reads "Verify failed: differs at offset …", and then " (verify: …)" adds the same detail again. Each line should give the verify detail only once, while keeping the detail for passes and for boards that end outside a verify.

Right now `Station::FinishBoard` hands `verifyDetail` to the screen as `BoardEnd::verify`. `LineScreen::BoardEnded` appends " (verify: …)" whenever that field is non-empty. When the board ends in `Phase::Verify` or `Phase::VerifyWait`, the ending text already describes the verify, so a failure prints its detail twice. A pass is different: the text there is the board's "Mission completed", so the bracket still carries useful information.

Having the screen parse `text` to spot duplication would be fragile. Instead I'll have the station work out what the bracket should add and carry it in a new `verifyNote` field on `BoardEnd`. If there is no verify, the note is empty. If the board didn't end in a verify phase, it is `verify`. If it ended in a verify phase and `verify` is "passed", it is `verifyDetail`. Otherwise it is empty. `BoardEnd::verify` keeps `verifyDetail`, so other code that reads it should be unaffected, but that is worth checking. The line screen then prints `verifyNote` in place of `verify`. The corrupt-byte test should require the failure message to end at "\n" and the "differs at …" detail to appear exactly once in stderr.